Computer players lose track of their creatures across a save and reload. The per-creature records hold each creature's job, base and guard point, and they are not saved today, so after loading every creature starts with no job, base or guard point. These records should be saved and restored. A damaged record in a file should be refused with a message naming the fault. Older saves must still load.

Today `CreatureInfo`, one two-byte record per slot of `kal.creatures`, is marked as not saved. Loading a game resets it along with the computer records, so creatures forget their base and guard point even though the computer records themselves come back from the save. The fix is to write the array as its own block after the computer players' block, with its length first so that older saves, which end where the block starts, still load and start the records afresh. Because the bytes are copied in raw, each record has to be checked before any rule indexes with it. That check belongs next to `Computer::RecordIsSound` and reuses the same `Why` helper, so a bad file is refused with the first fault named.

The bounds are read exactly. `BaseNo()` above `COMP_MAX_BASES` fails. `guardPoint` below -1 or at or above `COMP_GUARD_POINTS` fails, and -1 is allowed because it means no point. The reset has to be shared between the game-reset hook and the loader. Tests should pin down the new offsets and total size, a byte-for-byte round trip of a populated slot 2 and slot 299, and an old save that lacks the block.